When a serial device cannot be opened for lack of permission, the error text always says that membership in the device's group grants access and suggests adding the user to it. That advice is wrong when the user already runs with that group but the group itself has no read and write permission on the device. Following it changes nothing. The message should tell these two cases apart. If the user is already in the group, it should say that even the group may not read and write the device and point them to the administrator. The tests should pin both wordings.

Today there is one test for the no-permission path. It creates a file in a temporary folder and looks up "dialout", falling back to the real gid. As root it chowns the file to that group and sets mode 0660. Otherwise it sets mode 0 without any chown. It then checks for "membership in <group> grants access". That test hides the very case that is wrong. Without root the file keeps the caller's own group, so the opener is a member and mode 0 denies everyone. Advising membership there is nonsense. The test also computes the group name from getgrnam rather than from the file, so when "dialout" exists and no chown happens, the name it expects is not the file's group at all.

On the product side, PermissionAdvice first needs to ask whether the process already has the file's gid, effective or supplementary, before it gives the "add your user" advice. If it does, it returns a separate sentence: even the group may not read and write the device, and the administrator should grant that. The existing ListedMember check looks at listed membership, which is a different question from whether the running process holds the group now, so I check the live groups with getegid and getgroups.

In the test file I pull the device setup into a helper that takes the gid and mode. I use EXPECT rather than ASSERT inside it, since ASSERT cannot return a value from a non-void function. I also add a helper that reads the group name back from the file with stat, so expectations match what the file really has. The membership-grants-access case only makes sense when the file can carry a group the opener is not in, and that needs chown, so that test skips unless running as root. It uses "dialout" or gid 0 with mode 0660. The new test uses kNobody with mode 0. Without root the chown is skipped and the file keeps the caller's group, which gives the "even its group" situation. As root it probably relies on MessageOfUnprivilegedOpen running with that group. I still need to confirm that helper's behaviour matches.

The assertions should check whole phrases, not fragments. For the first case that is the device path, "it belongs to the group", the repeated group name, "grants access to it.", and the start of the usermod hint. For the second it is the full "even its group … of which you are a member, may not read and write it." sentence. The existing check of the "Failed to initialize COM4 port!" prefix stays in the root test.